Opening a file input stream on a path that is not a regular file behaves badly. A FIFO makes open() block forever, and a symlink to an endless device such as /dev/zero would give a stream that never ends. Opening such a path should fail straight away with an error in the POSIX domain, as it already does for a missing file or a directory, so callers never hang.

Today the stream test checks only a missing path and a directory. Both give VxStreamStatusError with a VxPOSIXErrorDomain error after open(). The underlying open almost certainly does a blocking open of whatever the path names. A FIFO with no writer then blocks inside open(), and a link to /dev/zero opens fine and yields bytes without end. Anything that drains the stream, such as computing an MD5 or uploading, stalls. The fix has to refuse any target that is not a regular file, after following links. It also has to do so without ever blocking on a FIFO. One way is to open non-blocking, check the result with fstat, and then clear O_NONBLOCK. That checks the very object that was opened, not a path looked up a second time. The error should stay in the POSIX domain, like the existing cases.

The test should make a real FIFO with mkfifo and a symlink to /dev/zero inside the temp dir. It adds both to the list of bad paths and checks that open() returns in under a second and ends in the error state with a POSIX error. The upload code probably reads files through the same path, so its MD5 and upload tests should check the FIFO case as well.